Playing a quick battle straight from the scenario editor does not lead into the game properly. The editor's battle should open as a game named "Quick Battle". It should have the same content a saved file of it would give, such as its last turn. The player should then choose a side on the side-and-options screen, and the save panel should offer the game's name. A test should pin this down.

The fix is to give WRApplication a StartQuickBattle that sends the editor's battle through its stored form. It writes the battle to a temp file with WriteGameFile, closes the editor, clears the screen and reads the file back with ReadGameFile. That way the game played is exactly what a file of it would give. The name comes from string resource 391 and goes into fileSettings_.gameName and saveName_. The flow then goes to ShowSideAndOptionsScreen. The editor stores no side, so the side is not assumed. If the read-back fails, the player is returned to the main screen, with an alert when a refusal was recorded, instead of being left with nothing.

The test belongs beside the autosave tests and needs to check several things. It runs on the editor rig with all bitmaps linked. LinkAllBitmaps is shared now, so the game-flow file no longer keeps its own copy. The test edits lastTurn to 15 and sets a title, then checks:
- the editor is gone and a battle exists;
- lastTurn survives the round trip;
- both the title and gameName read "Quick Battle", so the edited title is replaced;
- the side-and-options screen is up, with GetSideToPlay at 2 and the fog popup present;
- after ShowSavePanel(false), GetSaveName offers "Quick Battle".